The dialog tests are collected into one shared list at static-initialisation time and run through a single home-made runner. That hides each suite from the build's test listing, blocks the usual Qt Test options for one suite, and means one suite's failure can cloud the rest. Each test class should be an ordinary Qt Test program (QTEST_MAIN) that builds, runs and reports on its own.

Today the support header declares `SuiteFactory`, a `Suites()` vector defined in the support source, a `RegisterSuite` helper that pushes a factory into it from a static object's constructor, and the `GRIDMOOR_UI_SUITE` macro that each test file ends with. Something, probably a custom main, then walks that list. It works, but it depends on static objects in every translation unit running before main, and it reimplements what Qt Test already does. I could keep the registry and only improve the runner, but that still leaves one executable and Qt Test's own argument handling per class awkward. Writing QTEST_MAIN at the bottom of each test file is the standard route and needs nothing shared.

So the registry types, the macro and the `Suites()` definition go, and so does the `<QObject>` include the factory needed. The build must produce one executable per test file, and the old runner's main goes; both still need a look. While I am in this header, `~ScriptedSeams` only restores `saved_` into `ui::CurrentSeams()`, so I define it inline. I also fix the class comment: help is not recorded, it does nothing. Each suite should pass when run alone, and the seams should come back unchanged once a `ScriptedSeams` goes out of scope.